The code mixes French-named helpers (TexteTaille, TexteDuree, EstimerListe, TexteEstimation, kNombresParFichier) with English identifiers elsewhere, along with m_ member prefixes. The identifiers should follow one English naming convention so the code reads consistently. User-facing French messages must stay exactly as they are.

FreeSpace::RefusalText and FreeSpace::StopText build their French messages by passing the formatted sizes through TexteTaille. That helper is declared in the estimate header next to EstimerListe, TexteDuree and TexteEstimation. These, with the per-file constant kNombresParFichier, are the only French identifiers among English ones such as ListEstimate, ListShape and HeaderBytes. I am renaming them to SizeText, EstimateList, DurationText and EstimateText, and the per-file constant to kNumbersPerFile. The display strings stay French, because they are what users read. Only the names the code calls change. In this file the change is limited to the four formatting calls. The argument order of each .arg() and the message text stay the same.

A rename like this breaks the build wherever an old name survives. I need to search every caller of the four functions and the constant, including tests. While I am there, I am also moving the test fixture's m_dir to the trailing-underscore style that folder_ and available_ already use. No behaviour changes. The existing tests should compile and give the same output, and a check that RefusalText still produces the same sentence is enough to confirm that.